Every definition family's Set/Create record and Get result re-declares the same trailing block by hand. The send side ends with helpText, owner, changeDiary and objectProperties. The Get side ends with helpText, timestamp, owner, lastChangedBy, changeDiary and objectProperties, and every family repeats all the matching offset checks. Maintainers want that common tail declared and checked once, so the families cannot drift apart. Their layouts and sizes must stay exactly as they are.

Right now char menus and containers each spell out the trailing definition fields inside their definition macros and Get result structs, with a ZVI_AT per field. In char menus the send-side tail starts at (at) + 712. In containers it starts at (at) + 96. The Get tails start at 880 and 288. The relative spacing is identical in every copy. On the send side the pointers sit 8 apart and objectProperties is at +24. On the Get side timestamp is at +16, owner at +20, lastChangedBy at +275, changeDiary at +536 and objectProperties at +552. So I can put one fields macro and one offset-checking macro for each side into this shared header, next to StatusResult, taking the start offset as a parameter. A shared struct member would change how fields are named and could change alignment. A macro keeps the fields flat and the offsets unchanged.

The send-side tail starts with pointers, so its start has to be a multiple of 8, and I'll note that. Each family then replaces its lines with the macro. It keeps its own ZVI_SIZE, its reserved and status checks, and a comment giving a couple of absolute offsets for readers. The other families that repeat this tail probably need the same swap; I still need to check them. The existing size and offset asserts are what prove this. Each family's sizes must still compile unchanged, for example GetCharMenuResult at 1464 and GetContainerResult at 872, along with the status offsets. In the tests, ContainersTest and CharMenusTest each declare their own names and nameList. The char menu checks can compare against a shared listedNames from the DefinitionsTest base instead.